The demo database fills a site with houses, meters and two days of values, but it leaves nothing for the registration window to show. Devices on IP have no polling settings and no RS identifiers of their own on their master. No two houses' meters share a master line. The street list that the address look-up reads is missing from the site folder. As a result, registration cannot be shown on the demo, and the main-window test still lists it among the unbuilt commands. The demo site, as built by `orvel-sim demo-db`, should carry enough registry data for registration to work on it.

Today generateDemoSite writes houses, channels and values through the intake. That covers the value views, but the registration window also reads CONC_IP_NASTR for each IP concentrator's polling settings and expects IP_ADDRESS with RS_NUM to pick out a single device. It also probably opens a street.dat under the site folder for the address look-up. None of this comes from the demo today, so the window would open onto half-empty data.

I would rather keep this as a separate step, addRegistryDemo, that takes the attachment and the database path and runs after generateDemoSite in runDemoDb, just before detach. I prefer that to folding it into generateDemoSite. The value generator stays about values, and the registry step needs the file path to find the site folder for street.dat, which the value generator does not use. I am inferring from the path the test passes, DBase/demo.fdb.part, that street.dat belongs in the parent of the database's directory. The test checks for it at the site root, so the step should go up one level from the DBase folder. The ".part" suffix means the database file may still be under its temporary name, so only the folder should be taken from the path.

The cases to watch are these. Every concentrator that has an IP address needs a CONC_IP_NASTR row. RS_NUM has to be unique per IP address, or two devices collide. CHANNEL rows must keep pointing at existing CONC rows if I reshape the concentrators. To show one master line serving more than one house, I will put meters from two houses on 192.168.10.250 at RS interface 2. The main-window test has to drop miRegistration from the list of unbuilt commands, since registration is now expected to work.

The test builds a fresh database with two houses and one day, ending 2 March 2024, then adds the registry into a temporary site that has a DBase folder. It pins down five things. No IP concentrator lacks polling settings. No IP address and RS number pair repeats. Exactly two distinct houses sit on the shared master's interface 2. No channel is orphaned. street.dat exists at the site root.